The date inputs on the deduction forms, such as the property right-registration date and the pension contract date, are moving off the stock Qt date editor and onto the project's own date field widget. This test file still looks up those inputs as plain Qt date editors. Once the widget type changes, those lookups fail. The tests need to find and set the dates through the new widget, so the deduction scenarios keep working.

Right now this test includes QDateEdit and finds the "dtpRegRightDate" field on the property-deduction frame with child<QDateEdit>, then sets 1 March 2013. It also finds "dtpDatDog" inside the pension-contract dialog the same way and sets 1 February 2013. The contract dialog now builds dtpDatDog as a DateField with the same object name, and the end-to-end test uses child<DateField> for dtpRegRightDate. So the frames must be switching too. A lookup typed as QDateEdit would then probably come back null and crash the test.

The plain fix is to swap the lookup type to DateField and the include to "ui/widgets/DateField.h", keeping the object names and the setDate calls as they are. DateField takes setDate(QDate) and setDateRange, as the dialog's use of it shows. I could cast to a common base or set the date through text input instead, but matching the other tests keeps the suite consistent. The assertions stay the same: after the right date is set and the year spinner is stepped up, meBeginningUsePrivilegeDate still reads "2013". The contract entered with a February 2013 date should still be accepted by btnYes. Any other test that looks up date fields probably needs the same swap.